When a script's save call starts claiming PC key or external MIDI keyboard events, any keys or notes already held through the sequencer stay held. Their later releases go to the script, so pads or notes are left stuck. Whatever input the script takes over should be let go in the sequencer at that moment.

Right now ZeltoClass::save just overwrites regEvents with the script's mask plus E_STARTUP and E_TESTRUN. If the new mask adds E_PCKEY_DN/E_PCKEY_UP or E_MIDIIN_EXT while a computer key or an external-keyboard note is held, the press has already reached the sequencer, but the release will be handed to the script. That leaves a pad or note held with nothing to end it. The fix is to compare the mask before and after the store and work out which event bits are newly taken. For the PC keys, the cut should happen only when neither key bit was registered before. If the script already had one of them, the keys probably went to it already. E_MIDIIN_EXT taken fresh cuts the external keyboard.

For the cut itself I'll build a mask of InBit(IN_PCKEY) and/or InBit(IN_EXTKB) and hand it to CancelHeldInput. That is the single cut path the ledger now provides. It lets a pad go only where no other source holds it, marks the release as isCutRelease, and makes the source's later release do nothing. I'm not simply clearing isPadOn, because that would skip the handlers and leave sounding notes or half-done gestures behind. CancelHeldInput takes the logic lock, so I need to check whether save can run while that lock is already held. Tests should check three things: a held key is released exactly once on the takeover, a re-save with the same mask cuts nothing, and a pad also held by the controller stays on.